Most of the main window's menu items do nothing today. These are Settings, Call History, About, local About, Version, Contact Us, License, Vendor Website and Check for Updates. Enter in the country-code box is also ignored. When the edition names the account page by address ("GET"), the call-history button opens nothing. Each of these should open its page or dialog.

The event table routes only login, logout, exit and clear-history menu items, plus a few text-enter events. Every other menu id has no handler. OnCallHistory shows the local history when DISPLAY_LOCAL_CALL_HISTORY is TRUE. Otherwise it emits m_show_account_page, but only when HTTP_TYPE is not GET. A GET edition therefore gets nothing. I want one handler per menu id, declared in the frame and defined in a separate main_frame_menus.cpp so the main source does not grow further. I also add update-UI handlers so Settings and License enable only when they apply.

Several items open a page named by a global setting. Rather than repeat the lookup in each handler, I share three helpers. One opens a file-format setting's page when it is one of the program's own. One opens the vendor's page for an address-format setting. The third opens MY_ACCOUNT_URL for the current account, which the GET branch of OnCallHistory can call directly. The event table needs the new entries, including Enter on ID_COMBOBOX_COUNTRY_CODE. Tests should cover each menu id reaching its handler and both HTTP_TYPE branches. A missing or empty setting probably needs a check too.